The header's formatting doesn't match the project's style. The closing brace of the felcora::hostkit namespace has no comment naming it, and verdict() is crammed onto one line. It should be brought in line with the layout now used across the codebase, with no change in behaviour, so future diffs stay clean.

This header forward-declares BrokerConfig and RecordBroker inside felcora::hostkit and closes that namespace with a bare brace. It also defines verdict(bool) as a one-line inline function returning "met" or "NOT met". The neighbouring sources are being reflowed in the same pass, so these two spots are simply out of step with the style. The other files show long QStringLiteral calls split, and continuation operators indented less deeply. The need is purely layout.

I'm going to add the `// namespace felcora::hostkit` trailer and expand verdict into a braced body on separate lines. The return expression and the strings must stay exactly as they are. I won't touch the declarations, includes or the printRuns signatures, because reformatting by hand beyond what the style demands would only add noise. No test needs to change, since behaviour is identical. The only check is that the project still builds and that a formatter run over the file comes back clean.